The RGB color macro in this Windows-types header sits on one line that runs past the project's line-length limit, and the formatter flags it. The file needs to pass the formatting check without any change to what the macro expands to.

Right now RGB is defined on a single long line. It casts r to BYTE, shifts g by 8 as a WORD, shifts b by 16 as a DWORD, ORs the three together and casts the result to COLORREF. That line is wider than the formatter allows. I want to wrap it with a backslash continuation so the expression body goes on its own indented line, where it fits. The formatter would lay it out this way too. I am not rewriting the macro as an inline function, because code that uses RGB in constant expressions or switch labels may depend on it staying a macro.

The token sequence stays the same, so the value and type of the expansion cannot change. GetRValue, GetGValue and GetBValue stay as they are. Other files get the same formatting pass; for example, the trailing comments on the Pen fields need realigning. A build plus a formatter check in verify mode is enough here. An existing test that RGB(1,2,3) equals 0x030201 would confirm nothing regressed.